The host-side HAL emulation defines weak default callbacks, such as HAL_TIM_Base_MspInit, HAL_UART_MspInit, HAL_MspInit and HAL_GPIO_EXTI_Callback, inside several peripheral source files. Some are defined twice. Each default should exist exactly once, so it is clear which definition applies and user overrides behave predictably.

Right now this timer emulation file opens its extern "C" block with weak no-op definitions of the six timer hooks: HAL_TIM_Base_MspInit, HAL_TIM_PWM_MspInit, the period-elapsed, pulse-finished and half-complete callbacks, and HAL_TIM_ErrorCallback. A second timer/PWM file repeats all six. HAL_UART_MspInit is weakly defined in both the DMA and UART files. HAL_MspInit and HAL_GPIO_EXTI_Callback live in the core and GPIO files. The linker tolerates duplicate weak symbols, but it picks one silently. The defaults also end up spread over whichever files happen to call them. HAL_TIM_Base_Init here calls init_time_base with HAL_TIM_Base_MspInit, so the symbol must still resolve.

I will remove these weak stubs from every peripheral file rather than keep one copy at random. The defaults probably belong in a single dedicated translation unit; I need to check that every removed hook has exactly one weak definition somewhere, or host builds will fail to link. A test should cover two cases. First, a program that defines none of the callbacks still links and runs. Second, a program that supplies a strong HAL_TIM_PeriodElapsedCallback or HAL_UART_MspInit has that version invoked.